Plays of tracks heard through mpv are never recorded. mpv-mpris (with mpv running --idle) reports PlaybackStatus "Stopped" even while a track is audibly playing and its position advances. The play tracker only counts time while the status is "Playing", so nothing heard in mpv ever reaches the index's plays table. The user's listening history stays empty for the player the app itself drives. A track that plays long enough by the usual scrobbling rule should be recorded once, even when the player misreports its status. A paused track must still never count.

Today the MPRIS reader sets only `playing` from PlaybackStatus, and PlayTracker accumulates heard time from `m_playingSinceMs`, which is set only when `state.playing` is true. A player that says "Stopped" while its position runs on looks exactly like a stopped player, so `m_heardMs` never grows. The track is never counted as heard, and no row reaches plays. I can't simply treat "Stopped" as playing, because a genuinely stopped or paused player would then accrue wall-clock time. The position is the real evidence. So I add a `paused` flag to PlayerTrackState, filled from "Paused", and credit the advance of the position between two observations of the same track. This applies only when neither the old nor the new look is paused and the tracker isn't already timing a "Playing" stretch.

The credit is capped at the wall time since the last look. For that I record `m_lastSeenMs` whenever `m_track` is stored. The cap matters because a seek forward makes the position jump, and the header comment already promises that seeking adds nothing. Several edge cases need care. With no position (-1) there is nothing to credit. A backward position gives no credit. A "Paused" player whose position somehow moves must still count nothing, which is why "paused" is explicit and not just "not playing". Once the play is counted, nothing more accrues.

The unit test helper `track()` now marks non-playing states as paused, and a `stoppedAt` helper builds the "Stopped" case. The cases should pin down several things. A 12-second track stopped-but-advancing counts at 10 s. A paused one with a moving position counts nothing. A jump from 0 to 140 s within 5 s counts only about the elapsed time. A missing position counts nothing. End to end, I open a 12-second sox-made, tagged FLAC in mpv over MPRIS OpenUri, then poll the library's sqlite read-only until exactly one Phoenix/Lisztomania play appears.